Skin colour fields such as Color, StartColor, EndColor, border colours and the font text and contour colours are now a distinct skin colour type instead of raw integers. Because of this, the skinned-control tests no longer build. They feed these fields straight into platform::ColorToRGB, which takes a plain integer. The tests should again turn a skin's stored colours into the RGB values they compare against pixels, and they should go through the skin's own conversion rather than through the platform helper.

The skinned button and control tests work out the colour they expect on screen from the skin section. Examples are the BUTTON hot-state text colour, the EDIT text and background, and the PANEL gradient's start and end colours. Each one goes through platform::ColorToRGB and then through PixelFromColor, PixelRgb or Channel. That worked while these fields were qint32. Now that they are SkinColor, the implicit integer path is gone, and the call no longer fits the argument. Production code already reads them another way: ToRgb gives an RgbColor, and Value gives back the raw int32 for platform calls. Examples are ApplySkinColors, DrawContoured and TsRichEdit::ApplyStateColors.

I want the tests to mirror that. The expected colour becomes skin::Value(skin::ToRgb(field)): stored colour to RGB, then unwrapped to the integer that PixelFromColor and the comparisons take. I could instead call ColorToRGB(Value(field)). That would only unwrap the type and still use the platform helper. Using ToRgb sends the expectation through the same conversion the painting code now uses, which is probably what keeps the two from drifting apart. If ToRgb and ColorToRGB ever treat system-colour values differently, the test will follow the skin's path, and that is the path whose result ends up on screen.

Nothing else in these tests should change. The tolerances, the gradient interpolation, the pressed-caption offset check and the disabled text-box mean all stay as they are. The tests still pin down the same things: the hot caption is drawn in the skin's state-1 text colour, disabled edits take the section's colours, and panel pixels blend the gradient with the tile. I should check that skin::Value and skin::ToRgb are reachable from this test file's includes.